Each Qt benchmark executable carries its own copy of the same main(): it defaults to the offscreen platform, builds a QApplication, and runs Google Benchmark. The copies are already drifting apart, for example in comments. Bring them down to one shared entry point so every benchmark starts the same way.

Right now this benchmark's main() does several things itself. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It builds a QApplication with an argc of 1 so that Qt never sees the benchmark's own flags. Then it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, runs the benchmarks, and calls Shutdown. The table 3D view benchmark has the same sequence, and only it keeps the comment explaining why qtArgc is 1. I am moving this into a header-only helper, a varnloft::RunOffscreenBenchmarks template parameterised on the application type. Each main() then becomes a single return. A template lets another benchmark pass a QGuiApplication or QCoreApplication later without the helper pulling in widgets.

The helper has to keep exactly what the current code does. An explicitly set QT_QPA_PLATFORM must still win. Qt must still get argc 1. The exit code must be 1 on unrecognised flags and 0 otherwise. Any other benchmark with a copied main probably needs the same switch. A check worth having: run a binary with a bogus flag and confirm it exits 1, then run it with no display and confirm it still works.